The level edits in the one-point calibration dialog silently drop keys and pasted text they don't accept. Typing "12,5" turns into 125, and pasting "1234" is cut to 123. OK then writes that altered value to the ECU. Such input should stay visible and be marked as wrong while it is entered. OK should refuse it, so the ECU never receives a number the user didn't enter.

Right now each level edit gets a max length of kMaxLevelInputDigits and a QRegularExpressionValidator that only accepts digits. That is why a comma or point is swallowed when typed, and extra digits past the limit are dropped. The user is left with a plausible-looking number they never meant to enter, and OK passes it on. The fix has to keep the text exactly as entered and show that it is wrong, rather than filter it. I'm not going to loosen the regex, because any validator or max length still rejects or truncates input without showing it. Instead I'll attach the same NumericEntryField the parameter editor now uses, with kLevelInputRule, and drop both setMaxLength and the validator include. Its range and message still need checking against OK's own checks.

The case that matters is a locale with a decimal comma, so the test runs under both C and German. It types or pastes "12,5", "12.5" and "1234". The test should check that the edit is flagged as soon as the text is entered. It should check that OK shows 20097 with focus on the edit and that nothing reaches the ECU. The existing test also has to change: "a" now stays in the edit and is flagged, and retyping "20" clears the flag.